After dumping a Dom's nodes, the current payload is whatever it was before, not the element a walk through the same nodes would leave behind. Callers who read the payload after a dump need it to end on the element named last, with the cursor left where it was.

Right now dump_nodes only reads nodes: it writes each element's name and link lines through the sink, and add_link appends a label and a name for links to elements. Nothing touches the payload, so after a dump it still holds whatever the caller had loaded. I want it to match the element named last, counting each element's own header and any link that names an element. Links to scripts or comments name nothing and should not count. Only the final element matters, so rather than moving the cursor for every node I track its index. add_link will return the index it names, or the value passed in when it names none. Each element seeds that value with its own index, and the links then update it.

Once the loop ends, I save the cursor, set it to that index, and call current_element, which probably loads the payload. Then I restore the cursor. If the Dom has no elements, the tracked value stays at -1 and I change nothing. The header comment for dump_nodes needs the new behaviour. The test calls dom.root() first, then checks that current_payload().name() is "last" and that cursor() is still 0.